The test tables in the mode-normalisation test are hand-packed several cases per line with ad-hoc column alignment. This doesn't match how the formatter lays them out elsewhere, so the next format run produces noisy diffs. The cases should be laid out the way the project's formatting produces them, with no change to what is tested.

In HeardTextTest.NormalizeModeName, the cases array packs up to four {in, out} pairs per line with manual padding. That layout comes from hand-aligning, and the formatter does not keep it. The same kind of reflow is happening in sibling files: the DMR timeslot tables, the backend alias tables, and the filter labels and long call arguments that get rejoined up to the wider column limit. So this is a whole-tree formatting pass, not a fix to this one test. I could keep the grid and protect it with formatter-off comments. But that leaves it out of step with the rest of the tree, and it breaks again as soon as someone adds a case.

The content has to stay exactly the same. That means all fifteen pairs, in order, including edge entries like the empty string and the padded "  m17   fm ". No new cases and no changed expectations. The loop over cases stays as it is. The test itself should still pass unchanged, since only whitespace moves. It is worth checking that nothing was dropped in the reflow.